Editable text fields have no cut, copy or paste, and scripts never receive onScroller when a field's scroll or maxscroll values change. Input fields should support clipboard editing like a real player, and version 6+ movies should get onScroller notifications so scroll-bar components track their fields.

At present the key handler in TextField has cases like 12 for select all, but none for cut, copy or paste. Nothing records the scroll state that scripts last saw, so TextFields::changed cannot tell whether onScroller is due. I'll give TextField a clipboard pointer that TextFields sets to one shared string it owns. This keeps the clipboard out of globals and lets a test plug in its own string. Copy and cut refuse password fields, and cut also refuses fields that cannot be edited. Line breaks go out as CR LF. Paste drops break characters unless the field is multiline, and it goes through the normal insert path, so maxChars still applies.

For onScroller I'll keep a snapshot of scroll, maxScroll, hscroll and maxHScroll, plus a flag for whether it was ever taken. TextFields checks it after each layout in changed, only for version 6 and later. The first snapshot only sets the baseline and reports nothing, so placing a field doesn't fire the handler. Tests should pin CR LF dropping on single-line paste, the maxChars cut-off, the text cut leaves in the clipboard, and password fields refusing copy.